We copy between PostgreSQL databases, but nothing checks PostgreSQL's own types: json, jsonb, xml, interval, inet, timestamptz, user enums and arrays. This matters most when the source and destination sessions run in different time zones. We want three things made sure. A REPLACE into a table with the same types must carry every value, NULLs included, exactly as it was, with timestamptz kept as the same instant. A repeated REPLACE must report no changes. A CREATE that makes narrower text columns for types it has no counterpart for must fail an over-long row loudly and never truncate it.

The existing TypeMatrix suite is parameterised over database pairs such as SQLite→SQLite and SQLite→PostgreSQL. It checks the generic types that every pair shares through CREATE and ADD and compares the results with ExpectSameValues. It cannot hold types that exist only on PostgreSQL. An enum also needs a "create type" on both sides before any table can use it. So I am writing a separate, non-parameterised fixture that opens two PostgreSQL test databases. Its column list pairs a name, a type and a literal. Row 1 holds the literals and row 2 holds only NULLs.

The time zones matter for timestamptz. I set the source role's default zone to America/New_York and the destination's to Asia/Tokyo, so the two sides would show the same instant differently. The run may apply a session zone of its own, and I still need to check how that interacts with the role default. Either way, comparing timestamptz as text would depend on the reading session. I compare extract(epoch …)::text instead, which is the instant itself. Every other type is compared as col::text on both sides. That is strict in a useful way. json keeps its text as written, including its spacing, and jsonb normalises to the same form on both sides, so any rewriting in transit shows up. The enum labels and the xml body are Cyrillic, so both connections must speak UTF-8 first, through SpeakUtf8.

For CREATE I expect a specific, deliberate failure. For types the driver gives no counterpart for, the created column is text of the size the driver describes: interval as varchar(32), json as varchar(255). The interval literal, by my count, renders as 33 characters, so row 1 must fail as exactly one error and must not be cut to fit. The test then pins three things: the error count is 1, no row with k = 1 exists in t_create, and every column of row 2 reads "<NULL>". A failed QueryText gives "error: …" rather than a value, so a broken read cannot pass quietly.

For REPLACE, I create t_same on the destination with the same DDL, including the unique index on k that REPLACE needs to match rows. The first REPLACE must make every value equal to the source's. A second REPLACE must yield exactly one job count line, "Типы: добавлено 0, изменено 0, удалено 0". That is the real test of faithful round-tripping, because any value read back differently, such as a shifted timestamptz, jsonb or interval formatting, or an array's quoting, would show up as a change.

The profile is written per call from the two connect strings with Schema(COPY) and "select * from types order by k". Copy checks that RunProfile returns 1, that there are no prepare failures, and that the error count is the expected one. On a mismatch it prints the head of koldar.log, so a failure explains itself.

If any of these expectations fail, the fix belongs in the conversion or the comparison code, not in this test. I'd need to look at how the REPLACE comparison treats values the driver hands over as text. The test also creates a type and changes role settings, so I assume TestDatabase gives each instance its own fresh database and that nothing leaks between tests. That still needs a look. TearDown removes the run's temporary directory.